The headless driver tests need to talk to the local publisher server. Today only the HTTP client tests clear the machine's proxy variables, and they do it with a struct of their own. Any other test that reaches 127.0.0.1 can be sent through a developer's proxy and fail. Every such test should bypass the proxy the same way.

Right now the HTTP client test file keeps a private NoProxy struct. It holds four ScopedEnvironment members that unset http_proxy, https_proxy, ALL_PROXY and all_proxy for as long as the fixture lives. I am adding a headless driver test that fetches a signed manifest from PublisherServer on 127.0.0.1, and it needs the same protection. Copying the struct would give two lists that can drift apart. So I am moving it into the publisher server support header, next to the server it serves, and naming it NoProxyEnvironment.

ScopedEnvironment lives in the temp_folder support header, so the publisher server header now has to include that header. I could put the struct in temp_folder instead, but the proxy concern belongs to the local server. The HTTP client fixture switches to the shared type and drops its own using declaration. The new driver test creates one before the server, so the variables are cleared while requests run and restored afterwards.